The app's outbound HTTP requests (update checks and downloads, analytics hits) are not checked for a consistent "Pellar/" User-Agent, because some components can build their own connection. Every request should come from the single shared client and identify itself the same way.

Today the update end-to-end test only gathers the paths of download requests made to the fake release service and checks that exactly the linux/amd64 latest build was fetched. It says nothing about how those requests identify themselves. The other tests show the broader direction: the Ga4 client and the artwork cache now refuse to start without an HTTP client handed to them. That probably means the one app-wide client carries a "Pellar/" User-Agent and the components no longer make their own.

In this test I widen the existing loop over the fake service's requests. Every request, whether it is a download or a release lookup, must have a User-Agent that starts with "Pellar/". The failure message prints the header so a mismatch is easy to read. A prefix check is better than an exact match because the version suffix changes from release to release. The download-path assertion stays as it is. The fake measurement service also has to record the user agent, so the account test can make the same check on analytics hits.